On Qt, one-line text boxes and display fields (a static text with a maximum length, such as Ds_MAR) do not hold their text the way operators know it. A display field with 25 characters of Windows-1252, such as accented capitals, "W"s or descenders, can spill past its border, lose its accents, wrap, or be cut off. A text box places its line differently from a display field of the same size. Both kinds should show any text that fits on one line, whole and inside the border, with the same baseline, at every screen scale including high DPI.

Right now build_control takes a font for a control only when the description names one, by calling font_of(d.font) at the end. Otherwise the widget inherits whatever font it has. A QLineEdit uses Qt's own vertical centring inside its frame. The StaticText label for a display field draws its text with no idea of the box height. So a one-line box has no single rule for how its line is set. At a box height of a few pixels, the ascent and descent of Tahoma (or Liberation Sans bold on scaled screens) often do not fit, and the accents above capitals or the descenders fall outside. I want one place that settles the line for both kinds.

The plan is to resolve the font up front: the control's own font, or the form's font when the control has none. For a text box, or a static text with max_length > 0, I call one_line with the inside height. That height is d.height minus 2 * kBoxBorder when there is a border. I pass qGuiApp->devicePixelRatio(), because the fitting has to hold in device pixels. One_line returns the font to use, possibly adjusted, and a baseline.

The line edit gets that font and top alignment. Its top text margin is the baseline minus the metrics ascent minus one, since Qt already places a top-aligned line one pixel below the inside of the border. The label gets set_one_line(baseline). Doing the fitting in one shared helper, rather than tuning each widget on its own, keeps the two kinds consistent. The final setFont still runs only when the control names a font, but it now sets the resolved font, so a fitted font is not overwritten with the unfitted one.

The tests should grab the display field at scale 1 and 2. They should check that the dark pixels lie inside the field's inside() rectangle for the texts named in the test: the accented capitals, a run of W, a run of ‰, and the descenders. A text that fits should reach its natural width, and a wider one should be narrowed rather than wrapped.